Every refresh of the tag grid currently announces the whole table as changed, even when a single tag was only seen once more. The view then repaints every cell of every row. With a busy reader and a list of up to a hundred tags this wastes work and makes the grid flicker. In list order a refresh should repaint only the cells whose text actually changed. When nearly everything changed, for example when a full list moves up, repainting everything is still acceptable. The sorted view and the shrinking-list reset should keep working as they do now.

Today RefreshTagGrid copies the reporter's entries into m_records. It does a model reset when the list shrank and resorts when a sort column is set. Then, when the list is not empty, it emits a single dataChanged from (0,0) to the last row and column. That blanket range is the cause. It tells the view nothing about which cells really differ. In list order, though, a row keeps its entry, so I can keep a copy of the old m_records and compare each old record with its new one at the same row. In sorted order rows can move, so there I keep the full-range dataChanged rather than try to track permutations.

For the comparison I want a per-column predicate, TagCellDiffers, next to TagCellText. It must agree exactly with whether the cell text differs. It should compare only the bytes within DataLength and ExtraLength, clamped to capacity, so garbage beyond the length does not count. The PC bytes matter only when HasPc is set, and the number column depends on the index alone. For each changed row I group adjacent differing columns into runs and emit one dataChanged per run. New rows paint when they are inserted. If more than kMaxCellRuns (64) runs pile up, which probably happens when a full list drops its oldest entry and every row shifts, I emit one change covering the old rows instead. At that point per-cell signals cost the view more than a full repaint. I skip the loop entirely on a reset.

Tests should pin down that TagCellDiffers matches a text comparison for each single-field change, including changes beyond the length. A page-level test should spy on dataChanged and check that every changed cell is covered. In list order nothing else may be covered, except in the full-list shift case, and no reset should occur.